The test helpers that inspect other processes through /proc sometimes crash the test run. If a process exits while its stat, environ or cmdline file is being read, the read throws and the test aborts, so there is no clean pass or fail. Polling for a process to end and scanning /proc for a named child are exactly when this happens. A process that vanishes mid-read should count as gone or absent, not as an error.

Right now nulSeparated, processRunning and hasChildNamed each open a /proc file with std::ifstream and copy it into a string through istreambuf_iterator. processRunning and hasChildNamed check the stream after opening and treat a failed open as "no process", but that covers only the file being gone beforehand. When the process exits after the open, libstdc++ can throw std::ios_base::failure out of the underlying read. Nothing catches it, so the exception leaves the helper and takes the test down. It is racy by nature, and hasChildNamed's walk over every pid in /proc makes it likely.

My fix is one small reader, procFile, that does the open and the read inside a try and returns an empty string on ios_base::failure. A failed open also gives an empty string, so all three callers can use it in place of their own stream code and drop the explicit open checks. I prefer this to a try/catch in each caller, because that would copy the same guard three times. Empty text already behaves correctly downstream. In processRunning, rfind(')') returns npos, so the result is false. In nulSeparated the loop simply yields no parts. hasChildNamed still needs a look to make sure its find('(') and rfind(')') checks skip an entry with empty text. A test should pin down that these helpers return "not running" or "no child" for a process that has exited, rather than throwing.